The extended-attribute skip mark currently covers both sides of a pair, so source entries can go unasked for their attributes. A source that gains attributes without its change time moving past the mark could then be mirrored wrongly. The skip should apply only to destination entries, and only when the last run left the destination holding no attributes. Source listings must always ask.

TAvance starts, for each child, a source listing and, when the child has a destination, a destination listing, and hands both the same `seuil_`. So a source entry whose st_ctime predates the mark, on either device in the threshold, is described AttributsAnciens and never asked. The threshold is being narrowed to one device, the destination's, and now means "left holding no attribute". Trusting an old source entry in that scheme would be wrong. The walk also refuses to record a mark once it meets attributes in the source. In this class I rename the constructor parameter to `seuilCible` and comment `seuil_` as being for the destination's listings. In Lancer, the source TListage stops receiving `seuil_`, and the destination one keeps it.

I keep the single pointer rather than splitting it into per-side thresholds, because the source never gets one now. A test should pin down that an old, unchanged source entry with attributes is still listed with AttributsEtendus set, while an old destination entry is marked AttributsAnciens. Other callers that pass a threshold for source listings probably need a look too.